The short reel helpers in this header, digitTop and reelShows, have their whole body crammed onto the signature line. Other helpers in the project have the same habit. They should follow the usual multi-line body style so the code reads uniformly, with no change in behaviour.

Right now digitTop returns -kSymbolHeight * d cast to std::int16_t, and reelShows tests whether top equals -kSymbolHeight * d. Both are written as one-line inline functions. Nothing about their results is wrong. The problem is that the layout clashes with the rest of the code, where bodies go on their own lines. The sequencer code has the same one-liners in roundEven, mod10, stepReel and setReel, so I am fixing those in the same pass to keep the style consistent across files. The sequencer is also gaining new wiring, and it calls both helpers.

I am only breaking each body onto its own line and leaving every expression, cast and signature exactly as it is. kReelRestTop and the Egara_Ichi helper stay as they are. I am not collapsing the other helpers into one-liners instead, because the multi-line form is the one most of the code already uses. No new test is needed. The existing checks of reel tops and digit detection should pass unchanged. If the project runs a formatter, it should leave these bodies alone afterwards, which is probably worth a quick look.